The modem dialog does not remember its test phone number and test message. They should be saved in the settings file under a "DTU" section, so that the last values used come back the next time the dialog opens. When nothing is saved yet, sensible defaults should appear.

Settings keys in this file are declared as constant ProfileStringKey and ProfileIntKey values, each holding a section, a key and a default. Examples are the voice name and text under "Voice" and the port device under "Ports". The modem dialog has no such keys for its test number or test text, so nothing about them persists. I am adding two string keys, TEL and MESSAGE, in a "DTU" section. The defaults are "13800138000" and "This is a Test Message.", which match how kProfileVoiceText carries a test phrase. I am also adding matching extern declarations with a short comment in the header. Using the existing key-constant pattern keeps every setting declared in one place instead of scattering literal section and key strings through the dialog code.

The dialog itself probably still needs to read these keys when it opens and write them back on use or close. I have to check where that happens. An empty saved value should probably be kept as it is rather than replaced by the default, so I need to see how the profile reader handles empty strings. A test should check that each key returns its default when the settings file is fresh, and that a value written through the key reads back the same.